Writing export data spends too much time appending small pieces to byte buffers. The record codec works around this with its own private copy routine while the vCard writer and export output do not. One fast append path should serve every export writer, with byte-identical output.

The codec's writer has a private putBytes that resizes m_out and memcpy's into the new tail. Its comment says this avoids QByteArray::append checking each small piece for overlap with itself. Both put(T), which writes little-endian integers, and put(const QString &), which writes a length then UTF-16 units, go through it. The vCard composer and the export output still call plain append or operator+=, and the composer also builds temporary arrays for each line. A shared helper under platform, taking a QByteArrayView, lets every writer use one routine. So I drop putBytes and wrap the bytes in a view here. I rather do that than promote this private method, because the export output already works in QByteArrayView. The helper probably does the same resize-and-copy, which I still need to check.

The string length becomes text.size() * 2 as a qsizetype instead of a size_t cast. An empty string gives a zero-length view, which should append nothing. A round-trip test should pin down that encoded bytes stay identical, covering integers, empty strings and non-ASCII text.